The capacity table has no way to show the expanded measurement uncertainty of each row. Users who set an uncertainty limit need a "U(k=2) L" column in the exported table, placed after the weights and before the increments. Rows whose uncertainty exceeds the limit should be marked, so non-compliant levels are visible at a glance.

Today tableLayout builds a block from a row number, level and volume, plus an optional weight column and an optional increment column. blockWidth is 3 plus one for each of those options, and columns() lists them in that same order. Nothing in the layout knows about an uncertainty value, so the workbook writer has nowhere to put one. I'll give tableLayout a trailing uncertainty parameter that defaults to false, so existing callers keep their layout. It sets a layout flag and adds one to blockWidth, and columns() adds an Uncertainty entry between Weight and Increment.

The order in columns() has to match the writer. That code puts U at first + 4 when weights are present and first + 3 when they are not, and the increment offset probably needs a look so the two columns don't collide. The header text, the column width and the above-limit format also need updating. A test should pin down the width and the order for every combination of weights and increments, and check that the default layout is unchanged.